Verifying what a device serves against an image takes the image's raw bytes and its parsed contents as two separate arguments, and other image-reading code does the same. Both pieces always come from one read of one file. They should travel as a single value, so callers cannot pair bytes with the wrong contents.

Today verifyServedPages takes a QByteArray of the whole file and an ImageContents, then hands both to checkServed for every servable file. diffImages and extract's targets take the same pair, and diff keeps its own ReadImage struct that repeats the bytes and contents of the ImageFile struct in the image-reading header, without its dump. Nothing ties the bytes to the contents they were read from. I plan to move ImageFile into core/image_files.h so core code can use it, and have these functions take one const ImageFile&. contentOf can then look up a file's bytes from the entry and the ImageFile. I prefer this to a new wrapper type because ImageFile already exists and the commands already build it.

The header switches its include from core/image_reader.h to core/image_files.h. The verdict wording stays as it is. The body reads image from read.contents and passes read to checkServed. Callers of verifyServedPages probably already hold an ImageFile, but I still need to check each call site. Dumps need care: bytes holds the image followed by whatever came after it. Tests should show that checkServed and diffImages give the same findings as before, including for an image read with --dump.